When an ID3v2 tag is rewritten, an extended header whose size field claims more bytes than the old tag actually holds still pushes every frame forward by that claimed size. The result is a tag padded out to a size nobody asked for, or a failed write when the claim pushes offsets past the limit. The rewrite should treat an oversized extended-header claim the way it already treats an oversized tag size: trust only the bytes the old tag really had, and place frames right after them.

In lay_out, the frame offsets are computed first. The running offset starts at header->position + 10 and adds ex_header_length(edit->ex_header) unchanged. Only after that does the function cut the tag's own claimed size down to the bytes the content actually holds, in plan->old_length. So the tag size is already clamped, but the extended header's size field is trusted as written. A corrupt or hostile value moves every frame's new_offset up by that amount. That either inflates plan->used or trips the kMaxOffset/kMaxSyncsafe checks and returns TAV_ERR_OTHER for a tag that could be written fine.

My fix is to move the offset loop below the old_length computation and bound the extended header by it. The room it may take is old_length - 10 when old_length is above 24. Otherwise it is 14, since only the first 14 bytes of the extended header are kept anyway. If ex_header_length exceeds that room, I rewrite the stored size field in edit->ex_header with tav_put_be32 to room - 4. The subtraction assumes ex_header_length adds 4 to the raw field, which I still need to confirm. Writing the value back, rather than only capping a local number, matters because whatever serialises the extended header probably reads that same field. The emitted header then agrees with where the frames are placed.

Tests should cover three cases. An extended header claiming far more than a small tag holds should give frames that start right after the clamped header, with no TAV_ERR_OTHER. A tiny tag with old_length at 24 or below should fall back to 14 bytes. An honest extended header should keep its size and its offsets.